The test that round-trips document entries through compressed TIFFs fills every image with pseudo-random noise. Entries are now compressed one way for photographs and another way for drawings, with large flat areas and sharp edges. The drawing path needs coverage at 32-bit, 8-bit and 1-bit depths.

Today the entry round-trip test builds each image inline. It uses a multiplicative hash of x and y and fills 32-bit, 8-bit or 1-bit pixels from its bits. Every case is noise, so a mostly-flat check over a few sample rows would always take the photograph branch, and the repeat-search strategy would go untested. I'm moving the generator into the test fixture as a shared helper that takes depth and a flat switch, so each case only names the kind of image. The flat variant splits the image into bands from (x/13 + y/7) mod 3, which gives three colours with edges both across and down. The colours are multiples of a 24-bit constant at 32-bit, multiples of 85 at 8-bit, and on/off at 1-bit.

The cases list gains a flat flag, and the trace message prints it. I'll add flat cases at each depth, with sizes large enough to span several rows and bytes, including a 1003-wide 1-bit case, which is not byte-aligned. I'm also adding a 64-wide 1-bit noise case for exact byte alignment, because the 1-bit row packing now copies bits and reverses them. The test must show that every case reads back exactly.